Tests that need to find a species in the chooser's tree by its item data each carry their own copy of a recursive tree walk. One copy lives in a fixture's Find, another in a std::function lambda inside a test. The copies should give way to one shared lookup that any test can use, so they cannot drift apart.

Today this fixture's Find walks the chooser's SpeciesTree. It starts at the given item, or the root when none is given, steps through siblings, and returns the first item whose GetItemData matches. It recurses into children on the way down. A test elsewhere does the same job with a std::function lambda over the same control. That lambda always recurses into GetChildItem and relies on the null check to end the walk, so the two copies are written differently. Neither is tied to the chooser, since all either needs is a CTreeCtrl and the data value.

I am moving the walk into the shared test helpers next to LastMessage, as a free function. It takes the tree, the data and an optional starting item that defaults to nullptr, which means the root. I will keep its search order the same as this fixture's current loop. Find becomes a one-line forwarder, so the tests that call it do not change. The other test drops its lambda and the functional include. A no-match result stays nullptr, which the callers already have to deal with.